Sessions can only be opened in plain text today. There is no way to pick FTP over TLS for a quick connect, a saved site or a reconnect, and the window never says whether the running session is encrypted. Users want to choose the encryption per connection, have a reconnect keep that choice, and see in the status bar whether the session is encrypted, plain, or not connected. When a server refuses the encryption they asked for, they should get a message explaining why, not just a status line.

Right now `QuickConnect` takes only host, user, password and port. It hands them to `OpenSession`, which goes through `ApplyAndOpen` with a site index. `OpenSessionSilently` takes the same path. `ApplyAndOpen` sets up the connection type, proxy and passive mode, records `m_siteIndex` and calls `OpenAsync`. `Reconnect` rebuilds its arguments from the client's host, user, port and directory. The constructor binds the session-closed, session-connected, state-change and background-exception events, and nothing else. So no encryption choice reaches the client, and nothing reports what protection the control connection ended up with.

I plan to pass an integer TLS mode, the client's TFtpTlsMode, as an explicit parameter through `QuickConnect`, `OpenSession`, `OpenSessionSilently` and `ApplyAndOpen`. The other option is a member the caller sets before opening, but that stale-state pattern is what the proxy fields already have to work around. `Reconnect` can read the mode back from `m_client.TlsMode()`, so it repeats whatever was last applied without keeping a copy of its own.

The mode alone is not enough. Something also has to decide which certificates are accepted and what happens when a server offers no TLS. The trust store and the dialogs that ask the user belong to the main window, not the navigator, so I'll expose a public `std::function` hook, `securityFor(tlsMode)`, that returns an `FtpSecurity`. If nobody sets it, a default-constructed value applies; per the header comment, that means only verified certificates are taken and a server without TLS is used in plain text. Whatever the hook returns, I set `security.mode` to the requested mode so the caller's choice always wins. `ApplySecurity(m_client, security)` must run before `OpenAsync`.

For the display, the controls interface gets a protection state: None, Plain or Encrypted. It goes to None just before opening and again in `SessionClosed`. I'll bind a new `OnTlsState` client event that logs the client's text and sets Encrypted or Plain from its flag. In `BrowseRequestDone`, when `ftpOpenAsync` finishes and `ControlProtected()` is false, I show Plain, so a session that never negotiated TLS is not left showing None.

There is one edge case in `RequestFailed`. When the open fails and the reply code is 534, the server has refused the requested protection. The status line alone is too quiet there, because the user explicitly asked for encryption and the connection simply stops. I'll show the reason with `m_pane.ShowMessage` in that case only, and leave the existing status and closed-session logging as they are.

Several other places need to change too. The header declarations need the new parameter, the hook and the `TlsState` handler. The main window needs a lock label in the status bar and must create the trust object and install `securityFor`. The quick connect bar needs an encryption combo whose value is remembered with recent servers. Site-manager callers of `OpenSession`/`OpenSessionSilently` need a mode, and the transfer queue should get the same security rules. Tests against a fake TLS server should cover these cases: connecting through the quick bar with each encryption choice, answering the certificate and plain-server questions, the lock label moving between states and back to none on close, the 534 refusal producing a message box, and a reconnect keeping the mode.